Loading an XML document whose elements have many children is slow: adding each child costs time that grows with the number of siblings already there. Reading a large, flat document should take time roughly in proportion to its size, not its square.

Right now Q4XmlTag_New links a new tag under its parent by walking the parent's child list from kTagChild along kTagNext, bounded by Q4XmlTag_WalkBound, until it finds the last child. Then it sets that child's kTagNext to the new tag, or the parent's kTagChild if there is none. The reader calls this once per child, so an element with n children costs on the order of n squared steps. I will add an optional `after` argument that names the parent's current last child. When it is nonzero, the walk is skipped and the new tag is linked straight after it. Giving the default of 0 in the header keeps the walk for all other callers, so they need no change. I prefer this to storing a last-child field in the tag, because that would change kTagBytes and every unlink path would have to keep it up to date.

The caller is the only one who knows that `after` is really the last child, so the reader has to track it. Element takes a `u32* last` that it passes through and then sets to the new tag. Root passes nullptr, since roots have no parent and skip the linking anyway. In the same spirit, the reader should stop appending contents one piece at a time. It gathers the text and calls Q4XmlTag_AppendContents once at the end tag. Tests should check that a parent with many children keeps them in document order with the correct next links. They should also check that mixed text still concatenates correctly, including a piece cut short by a failed entity.